A report run today waits on the user-wide data control even when every data view it uses is served by a connection inside the same process. While another program runs a report that reads another process's data, our window's own report hits the "Unable to gain control of Report Data Communication System." prompt and can stall. Runs served in-process should not wait on other processes. Also, cancelling that prompt currently ends the run silently, and callers cannot tell it from a finished run.

Right now runReport calls GainControl(DataControlTimeout) on the TRpDataSystem singleton, which takes the machine-wide RPCONTROLER mutex. If the timeout runs out it asks RetryPrompt, and on cancel it just returns. So a report whose data lives entirely in this process blocks on any other program's report. The data system is gaining a reach argument: Process uses a per-process control and a local buffer, and Machine keeps the named mutex and the shared buffer. runReport has to pick one. I plan to scan dataViewsOf(copy). For each TRpDataView I look up its connectionName() with TDataConnectManager::Instance().Find. If any lookup fails, the view may have to talk to another process, so the run needs Reach::Machine; otherwise Reach::Process is enough. Views that are not TRpDataView get skipped, which is probably right because they have no connection to reach. I choose per run rather than per view, because the control is taken once for the whole run.

On cancel I set system.Aborted = true before returning, so callers don't treat an empty run as done. The existing busy test now takes control with Reach::Process, and it should check Aborted and ControlCount() == 0. A new test holds the user-wide lock from another TRpDataSystem. It runs a report whose data is served in-process and expects no prompt, Aborted still false, and the text "x" rendered.